A session script's alert answer can name a button that the alert does not have. When the answer's button text is huge, that whole string goes into the error sentence unshortened, so the message becomes unreadable. Long answer text should show its start and its length, as other quoted file text now does.

In SimAlerts::runModal, when a scripted answer names no button of the alert, I build a detail for session_file::invalidSentence. It puts answer.button between straight quotes by plain concatenation. That text comes straight from the session file, so a button name of megabytes makes a sentence of megabytes. invalidSentence escapes control characters in the whole detail afterwards, but it does not shorten anything. Its comment now expects each piece of file text to be shortened where it goes into the detail.

I want text::quoted with QuoteMarks::straight, which keeps the straight quotes this sentence already uses. It quotes the text whole up to kQuotedWhole characters. Past that it keeps the first kQuotedWhole characters, adds "…" and then the character count after the closing mark. The cut falls between characters, so the later escaping never splits an escape. That means including support/text.h. alert.messageText is not file text, so it keeps its plain quotes. A test should pin down that an overlong button name produces its start and "(N characters)" in the error.